Each script slot's run state is spread over many separate arrays indexed by slot number: run state, exit codes, the stdin pipes, the pending debugger command text and more. These are hard to keep consistent and awkward for tests to reach. The input line's behaviour can only be triggered by faking button or checkbox clicks, so a key press and a programmatic untick go through UI event plumbing. Saving an input line to history also writes each moved entry separately. I want each slot's state kept together, the input-line actions callable directly, and each history save done as one write.

Right now the input-line code reads and writes slot state through parallel globals: `RunState[k]`, `StdinWritePipe[k]`, `RunExitCode[k]`, `DebugCommandText[k]` and `DebugCommandPending[k]`. Other files use the same pattern for `StopExitCode`, `ChildStartupInfo`, `ChildProcessInfo`, `DebugLine`, `ConsoleOwner` and `ScriptSlotInUse`. Each is a separate array, so resetting or inspecting one slot means touching many names. I'm gathering them into one per-slot record, `ScriptSlots[k]`, with fields named after the old arrays. In this file the work is a direct rename: `InputClosed`, `CanSendInputLine`, the Enter handling and `SendInputLine` keep their logic. The change is only where the values live.

I'm not keeping the arrays and adding a struct beside them. That would leave two sources of truth. Wrapping each array in an accessor would also hide the layout without grouping anything. The other files move to the same record in the same pass: the run commands, the read-back code that held its own follower arrays, and the debug tests that look at `ScriptSlots[k].DebugLine`, `RunState`, `ConsoleOwner` and `ProcessInfo`. Any other remaining users of the old arrays still need a look before they go away.

The second problem is how the input line is driven. `UntickInputLine` calls `CheckBox1Click(W->CheckBox1)` as if the box had been clicked. `ComboBox1KeyDown` calls `BitBtn1->Click()` when Enter is pressed and the button is enabled. Both send real work through event handlers. I'm moving the bodies into `ApplyInputLineMode` and `EnterInputLine` and leaving `CheckBox1Click` and `BitBtn1Click` as one-line forwarders. The run commands get the same treatment: `ToolButton17Click` and `RunContinue1Click` both forward to `RunCurrentScript`, and the stop handlers forward to `StopCurrentScript`. The Enter path keeps its `BitBtn1->Enabled()` guard, so a disabled button still blocks sending; only the fake click goes.

The edge cases should stay exactly as they are. In `ApplyInputLineMode`, unticking clears the combo text and sets the caption to `kCommand`. It shows the closed-input message only when the box is ticked, `ToolButton3` is down, the slot isn't idle, and the stdin write pipe is null while the process is still active. In `EnterInputLine`, the continued-caption branch still builds up `DebugCommandText` with "\r\n" and sets it pending. Interactive lines still end in "\n". A pending command is still prefixed onto the next debugger line, and the pending flag is cleared. "R" still becomes "|q\r\n". In `SendInputLine`, `RunExitCode` is still zeroed and then read back, and the 1008, 1009 and 1010 error boxes and the stdin-closed check fire under the same conditions as before.

For history, `StoreHistory` shifts entries down one place and blanks an older duplicate, which means many registry writes. I'm opening a `Platform::RegistryBurst` at the top of the function so those writes land as one. Because it is scoped to the function, the batch should probably finish whether the function returns normally or leaves through the existing try path. I still need to confirm how the burst behaves when an exception escapes.

Tests should pin down several things. Pressing Enter in the combo sends the same bytes as clicking the button, and sends nothing when the button is disabled. Unticking through `UntickInputLine` restores the command caption and button state. A ticked send to a slot whose stdin pipe is closed shows the message and writes nothing. After `StoreHistory`, the list holds the new entry first with no gaps and no duplicates. The existing debug tests, now reading `ScriptSlots[k]` fields, should pass unchanged in meaning.